When the request server has no session for a connection that proved the key, it either holds it with no time limit or, once the waiting list is full, closes it without a word. The client then sees a dropped or reset connection instead of a reason. Sessions are also not shared between client addresses. One client that opens many connections and leaves them idle can take every session, and the lock server is about to run thousands of such sessions. Dead peers take minutes to notice.

Wanted: sessions and waiting places shared fairly between addresses, and a bounded wait. Refused clients should get a readable busy reply whose text the server owner can set. Dead peers should be noticed quickly, with a keepalive time set in the settings file as `server_keepalive`.

Today a connection that proves the key waits, without a thread, until fewer than max_sessions sessions run. If max_waiting connections already wait, it is closed without a reply. Sessions are handed out in arrival order and with no regard to address, so an address that proves the key many times and stays idle can fill every session. Everyone else then waits with no time limit. The lock server makes this sharper: each held lock is a session parked in WaitForRequest with keep_idle. The keepalive helper probes only after 60 quiet seconds, so a vanished lock holder keeps its lock for minutes.

I want to reuse the fairness the handshakes already have, now for sessions and waiting places. CServerLimits gains max_sessions_per_address (default 64), session_wait (300 s) and keepalive (10 s, read from server_keepalive). The server must count sessions per address, so Worker becomes a Session record kept in sessions_, with session_counts_ beside it. When a session frees, NextInLine picks the waiting connection whose address holds the fewest sessions, the oldest first among equals. Capping per address is not enough on its own: a flooder that already holds the sessions keeps them. So EndIdleSessions ends an idle session of the address holding the most, but only when that address holds at least two more sessions than the waiting connection's address. The margin of two stops two addresses from taking a session back and forth. Sessions at work, or kept idle, are never ended, because ending one would drop a held lock or cut off a request.

WaitForRequest has to learn that its session was ended this way, and it gets only the peer and the socket. A thread_local current_session_ lets it find its own Session record without changing its signature. Waiting places follow the same rule in Enqueue. When the list is full, the newest waiter of the address with the most waiting places gives way only to a newcomer whose address holds at least two fewer; otherwise the newcomer is refused. A waiter older than session_wait is refused too.

Refusal becomes a reply: status 1 and busy_text_, which SetBusyText sets before Run, so the lock server can use its own text. WriteReply moves to taking a CStream, probably because the refusal is written before any CECComClient exists. Closing at once could reset a connection whose peer is still sending, and then the peer never reads the refusal. So refused sockets go to refused_, at most kMaxRefused at once, and DrainRefused reads from them on the accept loop's poll set until each peer is done. Nothing there may block the accept thread. The same drain applies when a handler throws, up to 64 MiB within the request limit, so a client sending an oversized item reads the refusal. The constructor also lowers max_sessions to what the descriptors allow beside the handshakes and waiting places; otherwise a large lock-server setting would promise sessions the process cannot open.

For keepalive, probing starts after keepalive quiet seconds, three probes go out at half that interval, and the same span bounds bytes left unacknowledged. A vanished peer then ends its session in about twice keepalive, even one kept idle. The helper takes the duration, with floors of one second.

Tests should pin down several things. Refused clients read the busy reply rather than a bare close; the existing waiting-cap test becomes one of these. An address is held to its per-address cap. An idle session is ended for a waiter only across the margin of two, and never when it is kept idle. The eviction order of waiting places is fixed, a waiter is refused after session_wait, and SetBusyText changes the reply text.